Saving the collection list should leave the view showing exactly what the file now holds. When the view already lists the entries in sorted order, each line ended, and every character fits the code page, saving should just keep the view as it is: no undo steps left, caret at the start, list colouring intact. It should not read the file back and compare it to the view. When a line holds characters the code page cannot store, the view must end up showing the "?" the file holds, not the original character. The save test should check this.

Today saveChanges takes fileTextOf of the view, runs it through asStored and SplitCollectionLines, writes the sorted list, and then calls refreshViewFromFile with the unstored text as shownAsFile. That reads the file back. showCollectionText's shortcut compares that text with the file text as a whole. It only helps when the strings happen to match. The same "already equal" case is handled again further down, where the head scan covers both texts. The save test only compares encodeWindows1252 of the view with the file bytes. A view still showing the original character would encode to "?" and pass, so the test cannot prove the view was corrected.

I want saveChanges to get the stored lines straight from the document and learn, in the same walk, whether the view already shows exactly those lines. That means no line changed by the code page, and a paragraph end after the last one. If that holds and the sorted result equals those lines, the page keeps the view through a small keepCollectionText helper, sets m_viewStamp to written, marks the view as showing the list and colours it. Otherwise it refreshes from the file as before. The shownAsFile parameter goes from both showCollectionText and refreshViewFromFile. The head/tail equality branch now carries the comment and calls the same helper.

Edge cases. An empty document has no lines and counts as written, which matches an empty file. An unended last line forces the refresh so the view gains its line end. Line breaks inside a paragraph come out as LF. The test should pin down both outcomes: an in-order, ended view is kept, and one with a character outside the code page ends up showing the "?". So it should compare fileTextOf of the view with the decoded file text, not the encoded form.